The status panel's sections report user actions through a struct of optional callbacks, StatusPanelCallbacks. That struct is copied into the view and passed by const reference down to every section and row. Each click handler first checks whether the callback is set before calling it, so a handler nobody wired up does nothing and gives no sign of it. We want these panel actions to come through a single shared object that the application can connect to. Then clearing finished threads, clearing completed tasks, opening sessions and opening links all reach the application the same way, with no null checks scattered across the widgets.

Right now DesktopThreadSection keeps a const reference to StatusPanelCallbacks. Its clear button runs a lambda that checks onClearFinishedThreads and then calls it. It also passes the same callbacks reference into every DesktopThreadGroupView it builds in rebuildGroups. The sibling sections do the same thing. ClaudeSessionSection, TaskSection and ResetForecastSection each guard onClearCompletedTasks, onOpenClaudeSession, onOpenResetAnnouncement or onOpenLink before invoking it. StatusPanelView owns the struct by value and hands it to the toolbar and to makeSection.

I'll replace the struct with a SurfaceActions object passed by non-const reference. Each handler then just emits a signal such as clearFinishedThreadsRequested, and a signal with no listener is a harmless no-op. That lets the `if (callbacks_.onX)` guards go. I'm keeping the thread clear and the task clear as separate signals, because ClaudeSessionSection deliberately shares the task-clear path with TaskSection. I prefer a reference over copying, as the view does today. Every section has to talk to the same sender, so the application only connects once. SurfaceActions must outlive the view, which the owner needs to guarantee.

Other code has to change with this. The header's member type becomes SurfaceActions&. DesktopThreadGroupView, TaskStatusRow, CLIProcessSection and PanelToolbar take actions_ instead of callbacks_, and whoever builds StatusPanelView probably has to connect the signals instead of filling the struct. A test should click each section's clear button or row and check that the matching signal fires exactly once. It should also check that a click with nothing connected does not crash.